Sending and then receiving on the same thread is slower than it should be: the receive fast path cannot take advantage of what the thread already knows from its own sends, and blocks are allocated again too often. The round trip should get cheaper, and blocks should be reused more readily, without any loss of correctness. A receive must never run ahead of what was actually sent on its own channel, including when a new channel occupies memory a dropped one used. The tests that bound how many released items stay referenced must match the larger pool of reusable blocks.

Today every receive probably reads the channel's shared tail to learn whether anything is ready, even when the calling thread has just sent to that same channel. The existing tests assume at most one block in use plus one spare. In WhatReceivesLeaveIsReleasedOnceAndNeverPilesUp the bound on the token's use count is 1 + 2 * 32, and it is checked in three places. I want receives to use a cheaper, thread-local record of how far this thread's own sends have moved the tail. I also want to keep more spare blocks so a busy channel allocates less.

The danger is trusting that record too much. It belongs to one channel. If a thread sends on channel A, a receive on channel B must not read A's progress as its own. A freshly made channel can land at the address of one just freed, so identifying a channel by address alone is not enough; the record has to be checked against the live channel. The record must also never claim more than the thread really sent. If it does, the receive claims a slot that no send has filled and waits forever for its item. So the test has to expose all three mistakes as hangs or wrong statuses, not hide them.

The new test, OwnSendsVouchOnlyForTheirChannel, runs eight rounds. Each round makes two channels and drops them, which gives later rounds a good chance of reusing freed memory. Within a round it sends forty items one at a time, which goes past a block's end. After each send it checks that the other channel's receiver reports Empty, that the receiver gets exactly the item just sent, and that the next receive reports Empty. That last check pins down the "never further than it sent" rule right after the record was used. Crossing a block boundary covers the case where the tail's progress spans blocks. The test runs inside TestThread with join_or_fail, so a receive that waits forever shows up as a failure rather than a stuck process.

For the retained-reference test I raise the limit to one for the token itself plus five blocks of 32 slots: the block in use and four spares. I name it kMostKept so all three checks share one value. I prefer this to capping spares at one and keeping the old bound, because keeping spares is the point. The test still shows that leftovers are bounded and released exactly once.